On the burn-in tab, the card table lays itself out with whatever default column widths and row height the view picks. A 19-digit card number, or the longest failed-step name, can end up cut off, and rows take more room than they need. The operator should be able to read every column without dragging the headers, and the table should stay compact. The last column should still take up the remaining width.

The constructor of TabBurnIn sets m_cards as the model on TableCards, turns on stretchLastSection for the horizontal header and hides the vertical header. Every other column keeps the header's default section size. Those defaults take no account of what the columns hold. The card-number column needs room for 19 digits, and the failed-step column has to fit the longest step name, while Index, Result and FailedCode hold only short values. I could call resizeColumnsToContents or use a ResizeToContents mode, but then the widths would jump as rows stream in at the progress interval, and measuring every row on each update costs time during a long run. Fixed widths that fit the worst case keep the layout steady.

I'll keep a small constant table that pairs each BurnInTableModel column enum with a pixel width, and walk it with resizeSection. The last section still stretches. I'll also set a default row height on the vertical header. The widths are tuned to the table's current font, so a different font or DPI may need new values. The table relies on the column enum values, so adding or renumbering a column means updating it. A test could check that each listed section has the width set for it and that the last section still stretches.